The date code (date construction, year normalisation, comparison, date-string conversion, and the matching time code) reports invalid input by writing through the application's logging layer. The datetime code therefore cannot be built or tested without pulling in app-level logging. I want the datetime component to stand on its own and own its diagnostics. The messages for invalid dates, years and times and for failed comparisons should read exactly as they do now, so nothing changes for users.

Today this file includes "app/logs.h" and calls debugFormat in several places. LogInvalidDate uses it when any of year, month or day is positive. NormalizeYear and NormalizeYear1900 use it before returning 0 for an out-of-range year. Date::FromFullYear uses it when the year is outside kFirstYear..kLastYear, and Date::compare uses it when either side is null. The dependency points from a low-level value type up into the application. The time file and the string-to-date conversion helper have the same coupling.

My plan is to give datetime its own diagnostics header with a printf-style dateDiagnostic, then switch every call to it while keeping the format strings and arguments unchanged. I could instead keep the include and only hide debugFormat behind a macro, but that leaves the include edge in place, so the component still can't build without app code. A separate header makes the boundary explicit. Its implementation can probably forward to the app logger, or to a sink the app installs. Where the output actually goes still needs a look.

The behaviour must stay identical. The same conditions should trigger a message, the same return values should come back (0 from the normalisers, a default Date from FromFullYear, 0 from compare), and the message text should stay the same. The time file and the conversion helper need the same include swap. I also need to check whether any other datetime source still includes app/logs.h.

For tests, I would build the datetime sources without app code and capture the diagnostic output. The checks would be that NormalizeYear(200) yields 0 and emits "Invalid year: 200", and that comparing a null date emits the "cannot compare dates" message and returns 0.